A bus scan currently reports a controller at any address whose request ends without error, even when the answer is just a lone NUL or ACK that line noise can fake, or a data answer that is not a version answer. Late answers from earlier addresses, and answers that are garbled, are silently lost. When the port becomes unusable partway through, the scan keeps asking every remaining address over a dead line. The scan should list only real controllers and count what it dropped, so users can tell that a longer time-out may help. It should also stop, and fail, when the port cannot be used.

Today `take()` treats `LastError == 0` as a found controller and stores whatever `GetData` returns. It never checks that the block is an STX frame with command 'V' and a count of 7. A lone NUL or ACK therefore becomes a "controller". Only bad-checksum, char-timeout and ignored errors get the second try, and any other error, including a port that cannot be used, just moves on to the next address. So on a failed port the scan walks the whole range for nothing, and nothing reports why.

I will decide on the block itself: the answer counts as a controller only when it has STX, 'V' and Count 7. An error-free answer that is not a version, and a garbled answer, both get one retry through the same `secondTry_` and `--next_` path, which I move into a small `retryGarbled()`. Each of them is also counted as without data or as garbled. To catch late answers from other addresses, `send()` records `GoodAnswers` before the request. After it, any increase beyond the one the answer itself accounts for, when it is an STX data answer, is counted as late. An ACK or other non-STX answer does not bump `GoodAnswers` in the test model, so I subtract only when `Ctrl` is STX. `ErrPortUnusable` sets `portFailed_` and `cancelled_` so that the scan ends there. The counts go in a `ScanDropped` struct on the header, together with a `portFailed()` accessor. The scan runner should print the drop counts with a hint about /T, print the port cause, and exit 1 on port failure.

Tests should be parameterised over sequences of tries. The cases to pin down are: a version on the first try; a NUL twice; a NUL then a version; an ACK then a timeout; other data then a timeout; garbled then NUL (which gives no third try); late answers before its own version; and a late answer followed by silence. Each case checks the found list and the three counters. A separate test checks that an unusable port stops the scan at the first address.